A command task's shell always starts at 80 by 25, whatever size its view draws the screen at, and later size changes never reach the running program. Full-screen tools therefore lay out for the wrong size. Answers to the program's terminal queries go down the same path as typed keys, so a program that floods queries can pile them up without limit. And once a task's shell has ended, its output log stays open, so every stopped task keeps holding a file descriptor. The shell should follow the screen's size, replies should be bounded, and stopped tasks should hold no descriptor.

Today `CommandSession::start` hard-codes `options.rows = 25` and `options.columns = 80` for the pty, even though the `TerminalScreen` already knows its own `rows()` and `columns()`. Nothing listens for the screen's size changing either, so the pty keeps its first size for the life of the shell. The screen's single callback, `setOutputCallback`, carries both the user's keys and the engine's answers to device queries to `m_process->write`. The `OutputLog` opens its descriptor on the first chunk and only closes it in its destructor, which runs when the session itself goes away.

For sizing, the shell should start at `m_terminal->rows()` and `m_terminal->columns()`. After that, the screen's `resized` signal should be connected to `m_process->resize`. The screen now works out its size from the views attached to it, taking the smallest columns and rows any of them asks for, so the session only needs to follow it. Both lambdas check `m_process`, because a resize or key can arrive while no shell is running.

On the screen side, the callback is split into an input handler and a reply handler. I connect the input handler to `write` as before. The reply handler goes to a separate `writeReply` on `PtyProcess`, which queues replies behind the user's pending keys with a bound. I still need to check that `PtyProcess` provides that method, or add it. The screen already drops answers beyond `maxPendingReplies`, so together the two sides keep memory bounded. `receive` is also renamed `receiveOutput`, and the header moves to `services/terminal/`, so the include and the call in the output handler change with it.

Closing the log is the subtle part. `append` runs on the I/O thread, while `handleFinished` runs on the UI thread. A bare close from the UI thread could race an append that is mid-write, so `OutputLog` gets a mutex held by both `append` and a new `close()`. `close()` resets `fd` to -1, so the next append simply reopens the file in append mode, and the next run's output lands after the earlier run's. The destructor just calls `close()`.

The timing of the close needs care. When a stopped shell finishes while a newer run is already going (`m_running` is set and the finished process is not `m_process`), the log is shared with the new shell and must stay open. So I close only when nothing is running or the finished process is the current one. I rely on `handleFinished` arriving after the last chunk of that shell has passed through the output handler; that ordering in `PtyProcess` still needs a look.

Tests should pin down several things:
- A session whose screen was resized before `start` launches its pty at that size.
- A resize during a run reaches the pty.
- Query replies still get answered.
- After a shell ends the log descriptor is released, and a second run appends to the same file.
- A stopped shell that finishes during a newer run leaves the log open.